The About box has a few visual and behavioural flaws. The "System Info..." caption can run into the button's frame and look cut off. The etched separator should be a one-pixel grey line with a two-pixel white line below it, but the grey line gets painted over. While the About box is open, the main window is disabled, yet its own window-system close is not clearly pinned as ignored. All of this should look and behave like a classic About dialog.

The paint event currently draws the grey line with a 1-pixel pen at row 1365/15, which is 91. It then draws the white line with a 2-pixel pen at 1380/15, which is 92. A 2-pixel pen straddles its line, so it probably covers row 91 as well and hides the grey. I plan to fill rectangles instead: grey on row 91 only, white on rows 92 and 93. The test grabs the widget and checks x=100. It expects grey at 91, white at 92 and 93, and anything but white at 94, so the white line must not be thicker than intended. Enlarging the button would move it off its twips layout, so I keep the geometry. Instead I shrink the button's font in half-point steps, stopping at 6 points, until the displayed caption plus a margin on each side fits. AboutApp::displayedCaption probably strips the mnemonic ampersand. The test asks for the advance of "System Info..." plus 12 to fit the width, which is looser than the 8-per-side margin I use.

I also add Qt::CustomizeWindowHint to the flags, so that the title, system-menu and close hints are probably the only decorations shown. For closing, the test asserts that while the box is open the main window is disabled, that calling close() on it returns false, and that it stays visible. Every route out of the box must then re-enable it so a later close() succeeds. The main window's close handling that makes this pass still needs a look.